Valuing holdings across a series of period ends is slow. Each valuation opens the date's price file on a unit and reads prices record by record through the formatted round-trip, even though many lots share a security and the file is small. I want a valuation to get all of a date's prices in one read. Each price must come out exactly as the single-record price reader gives it today: the same rounding, the same "no price" for negative or too-high values, and no file created for a date that has none.

Today ReadPrice reads one 8-byte record, passes the value through RoundPrice and replaces anything below zero or above kHighestPrice with kNoPriceValue. RoundPrice always writes the value through "(F20.6)" and reads it back, which costs a formatted write and read for every price. The valuer checks whether the price file exists, opens it on its own unit under a guard, and pulls records as lots need them.

I will move the rounding and range check into one helper so that ReadPrice and a new whole-file reader share them. The whole-file reader reads the file through DirectFile with record length 8, and probably does not create a file that is missing. It copies each full 8-byte record into a Record and decodes it with R8, so the bytes are read exactly as ReadPrice reads them. It returns one value per record, with record n at index n - 1. Trailing bytes that do not make up a full record are dropped, and a missing file gives an empty vector. I could cache per-record reads behind the unit instead, but one bulk read removes both the unit and the existence check from the valuer. I will also put a fast path in front of RoundPrice: TryRoundToDecimals at 6 places. The formatted path still handles anything the fast path declines. What the fast path declines still needs a look, so that the two paths never disagree.

The valuer then drops price_guard_ and have_prices_ and indexes into the vector. Tests should check that, for each record, the whole-file reader matches ReadPrice, including for negative and over-limit values. They should also check that a missing file yields no prices and leaves no file behind, that a partial trailing record is ignored, and that both paths of RoundPrice give the same result on awkward decimals.